Freeing an alias file and freeing a script file both carry the same hand-written deferred-free code: a lambda that releases the file's lines and deletes the record once scripts are idle. The two copies can drift apart. The cleanup should live in one shared place, with no change in behaviour.

Today free_file for AliasFile and free_record for ScriptFile each bump live_generation and then call script_free_when_idle with their own capture-less lambda. That lambda casts the void pointer back to its record type, calls strlist_free on its lines and deletes it. Only the cast type differs between the two. I'll put a small template in this header, next to script_free_when_idle, that does the same for any record type with a lines member. A capture-less lambda inside the template still converts to the plain function pointer that script_free_when_idle takes, so I can keep that function's signature. A shared base class or virtual destructor would also work, but it would change the record types for a two-line saving. The header then needs the string_list include for strlist_free.

Both callers become one call each, and the live_generation increment stays in the callers where it is now. The idle deferral is unchanged, so a script that unloads the file it runs from still ends cleanly, and existing tests of unloading or reloading mid-run should cover that. The test file also gets its repeated "Stay on Top" menu sequence pulled into a fixture helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assert in the helper still stops the lambda.